The File menu has no way to hand a configuration over to the people who wire and commission the PLC. We need commands to export an I/O list, to export a report, and to print one. Each should first ask for options. The UI tests must cover the new commands, and the Chinese translation check must still pass, even though these texts carry terms that stay in Latin.

This test file drives each menu command through a data table of row names, command ids and the class name of the dialog the command is expected to open. It also keeps kAllowed, a set of Latin words that may appear in the Chinese UI without being flagged as untranslated. Today the table covers commands like Test Commands, Export XLS and Auto Mapping. Elsewhere I am adding ID_EXPORT_IO_LIST, ID_EXPORT_REPORT and ID_FILE_PRINT to the File menu, and all three open CHandoverOptionsDlg before doing any work. So I add three rows that expect that dialog. That pins down that the commands are wired up and that none of them writes or prints anything before the user chooses options. I don't add a separate test file, because this table is the pattern the code already uses.

The new texts bring in terms that stay Latin in Chinese: PLC, the IEC 61131-3 address prefix IW, and JSON. The translation check would flag them otherwise, so I add them to kAllowed and extend the comment to mention IEC 61131-3 addresses. Adding words to the set loosens the check, so I add only these three. ID_EXPORT_IO_LIST is enabled only when a master exists. The Export I/O List row probably relies on the fixture having a master, and that is worth confirming.